When a second copy of Tavrin starts on a data folder that another copy holds, it refuses and shows an alert. Today that alert waits until someone answers it. A start that nobody watches therefore never ends. The alert should close by itself after a while, and the caller should be able to leave the bus before the alert appears.

Today lockOrExplain calls tryLock and returns true unless the outcome is HeldByAnother. In that case it logs the message and details with qCCritical, then calls runAlert with a single OK button and no timeout, and returns false once the user dismisses it. Since nothing bounds that wait, a refused start can hang forever. The presenter's test shows that an AlertRequest can carry a timeout, and that an alert that times out returns its dismissing button. So I give the request kAlertTimeout, sixty seconds, declared in the header. With only an OK button, the result doesn't matter anyway.

While the alert waits, this process should no longer occupy the bus. Only the caller knows how to leave it, so lockOrExplain takes an optional std::function and calls it only when it is set. It runs just before the alert, after logging, and never on the success path. The default empty value keeps the existing callers working unchanged. The caller that owns the bus probably still needs updating to pass it. A test should check that the hook runs only on refusal and that a timed-out alert returns without leaving a modal widget behind.